Adding a picture to a thumbnail checker after Finish fails with a message about having no more room, which misleads anyone debugging the misuse. The destructor's comment also misstates what happens to the picture being checked. Finish and teardown should share one closing path, and behaviour should not change.

Today Stop(abandon) does three things. It sets closed_ and, when abandoning, moves claimed_ up to count_. It notifies handed_, then joins thread_. Finish cannot call it before CheckClaimed, because that would join before the calling thread helps with the checking. So Finish repeats the closing block inline and then calls Stop(false), which closes a second time. I plan to split the closing from the joining. Close(abandon) only marks the checker closed, moves claimed_ up to count_ when abandoning, and wakes the thread. The destructor and Finish each join afterwards. Finish becomes Close(false), then CheckClaimed, then the join. Abandoning still lets the thread finish the picture it has already claimed, so I am rewording the destructor comment to say that instead of "checks nothing more".

Hand throws the same logic_error when the room is full and when closed_ is set. Its message names only the room, so I am making it mention Finish as well. Tests should check three things. Hand after Finish throws. Destroying a checker without calling Finish returns without checking the remaining pictures. Finish still returns one error string per picture that was added.